The test support code shares lock files under /tmp (loopback port blocks and test-host series) so that parallel test processes never collide. When a second user runs the tests on the same machine, opening another user's lock file in the sticky /tmp can be refused, and today that failure passes silently. Port allocation then carries on without a lock, or a series looks merely busy and the run waits for ever. Tests should work across users. Where they cannot, they should fail at once with a clear reason naming the file and its owner.

Today each caller opens its shared lock with `open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0666)`. Two things go wrong with that. O_CREAT on an existing file owned by another user in a sticky world-writable folder can be refused under fs.protected_regular, whatever the file's mode. Also, 0666 passes through the umask, so the file another user gets may not be writable for them. PortBlocks then treats a failed open as "locked" (`m_file >= 0 ? fcntl : 0`) and hands out ports with no protection. HoldFreeSeries sees -1 as "held elsewhere" and waits on the Watchdog with no hint of why.

I want a single helper in TestPaths, `OpenLockFile(path, why)`. It first opens the existing file without O_CREAT, adding O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On ENOENT it creates the file with O_EXCL and then calls fchmod to 0666 so the umask doesn't matter. An EEXIST means another run created it in the race, so it loops back, up to 100 times before giving up with a "keeps coming and going" reason. It returns a descriptor only for a regular file. Otherwise it fills `why` with the strerror text or "not a regular file". When lstat shows a different owner, it adds that owner's name through UserName and says that removing the file lets the next run make a shared one. I'm keeping O_NONBLOCK in the existing-file open so that a FIFO planted at the path can't hang the open.

Callers need changing too. PortBlocks stores the reason in `m_unusable`, drops its fake-success branch, and throws from Next(). HoldFreeSeries throws when every series is unusable, and otherwise adds the reason to the wait message. Tests should cover the following: a file owned by another user with a restrictive mode yields a reason naming that owner, a FIFO at the path is rejected without blocking, and a freshly created file ends up mode 0666 under a tight umask.